Batch decoding does more work per record than it needs to, and it is asked to handle millions of records. Each record line is scanned twice: once to read its channels and once more to find which channels the text itself makes doubtful. On top of that, every ordinary record line is copied into a string while its row waits for a possible doubt line. I want the same CSV output, with the same doubtful-channel bits, without the second scan and without the per-record copy. Lines with characters beyond ASCII must still get exactly the full diagnosis.

Today `TakeLine` calls `ReadRecordLine` to get the readings and then, separately, `TextDoubtMask`. That second call walks the line a second time with its own symbol table and position flags, and it falls back to the full diagnosis when any byte is at or above 0x80. After that, unless the line is longer than `MostPendingLine` or the record does not start at offset 0, the line is assigned into `pendingLine_`. This happens for every record only because `FinishRow` may need the text once the next line turns out to be the copy's doubt line.

For the doubts, I'll have the reading do the work. Each `ChannelReading` gets a `Doubtful` flag, `DoubtMaskOf` folds those flags into a mask, and a `ReadRecordLine` overload returns the mask through an out parameter. `TextDoubtMask` moves next to it as a thin wrapper. When the positions hold a non-ASCII position, the overload still calls the full diagnosis, renamed `DiagnosedDoubtMask`, because a multi-byte character is one position and a blank between such bytes may join them. That rule is easy to get wrong when counting positions in one pass.

For the copy, I'll keep a `pendingView_` that points into the caller's bytes and copy into `pendingLine_` only when those bytes are about to go away. That happens in two places. One is the end of `Feed`, including the early return just before `CarryPart`. The other is right after `TakeLine(carry_)` in `EndCarriedLine`, since `carry_` is cleared afterwards. `KeepPendingLine` does nothing when no row is pending, or when the view already points at `pendingLine_`, so it never assigns a string from itself. `FinishRow` then reads `pendingView_` for both `UpperCase` and `AppendCsvRecordTail`. Copying on every line would be simpler, but it is exactly the cost I want to remove.

Tests should pin two things. First, `TextDoubtMask` must agree with `DiagnosedDoubtMask` on random lines; I'll add the two bytes of a two-byte character to the symbol set so the non-ASCII path is exercised too. Second, I'd want to check that feeding a record and its doubt line across separate `Feed` calls, or through a carried partial line, gives the same rows as feeding them all at once. That would show the view never outlives its bytes.